Setup only takes over the .sln file association today. Visual Studio now also uses .slnx solution files, and opening one in the shell skips Pikro and goes straight to Visual Studio's own launcher instead of the matching editor. Setup should claim .slnx the same way it claims .sln, without mixing up the two. It should remember the original .slnx file type separately and give it back on removal. The install/uninstall round-trip test should cover .slnx as well, so that a regression in either extension is caught.

The install/remove round-trip test seeds only the .sln key under HKLM Software\Classes with "VisualStudio.Launcher.sln". After install it checks that .sln points at PikroSln, that the open command runs the installed Pikro.exe, and that the store's kSectVsInst section remembers the old type under kKeyOrgFType. After removal, ExpectRemoved checks that .sln has its old type again and that the store sections and install folder are gone. Nothing in that round trip touches .slnx. Setup is now gaining a per-kind remembered file type: DiscoverEditors loops over kSolutionKinds and keeps each kind's orgFTypeKey through the catalogue rebuild. This test has to follow.

The test file gets a kSlnxKey constant for Software\Classes\.slnx and a kOldSlnxType of "VisualStudio.Launcher.slnx". SetUp seeds it next to the .sln key, so setup finds a foreign plain file type it is allowed to take over. For reading, I could add a separate SlnxType helper, as the association test file does. Here I'll give SlnType a key parameter that defaults to kSlnKey instead. Existing callers stay untouched, and the one fixture stays small. A second helper would copy the same three lines.

On the installed side, .slnx should also read PikroSln. Both extensions share one PikroSln class, so the open command check holds for both and does not need repeating. The store should hold the old .slnx type under kKeyOrgFTypeSlnx, which is the key the association test file already uses. The orgFType string can be reused for that second lookup, because GetStoreString fills it fresh. The kKeyCount check stays at 1: this is about associations, not the editor catalogue.

On the removed side, ExpectRemoved must see "VisualStudio.Launcher.slnx" back on .slnx. It must also still see the sections gone. That pins down that uninstall restores each extension from its own remembered key. A mix-up would show up here, for example writing the .sln type onto .slnx or restoring only one of them. Distinct old type strings for the two extensions are what make a swap detectable. The comment above ExpectRemoved should say both extensions come back.

Edge cases, such as .slnx having no type, an odd-case PikroSln, or a command-injection-shaped value, are covered per extension in the association table test. This round trip only has to prove the happy path end to end for both kinds. Probably Clean() and teardown need a look too: if they delete only the .sln key, a leftover .slnx key could leak between tests. That is worth checking, though it does not change what this test asserts.